The two try/except emitters, TXANTryStmt::EmitExcept and TXANVbTryStmt::EmitCatches, each open a protected block and later switch into the handler with the same hand-written sequence of bytecode calls. If the sequences drift apart, the two languages' exception handling drifts apart with them. I want the protected-block setup and the handler entry to live in one place that both emitters use. The emitted bytecode should not change, and the exception-slot allocation should become internal to the helper file.

Right now both emitters open the block themselves. They call BeginProtectedBlock, create FHandlerLabel and call XANAddExceptionSlots. After emitting the protected statements they call EndProtectedBlock, jump to the end label, call BeginExcHdrCode, bind the handler label and emit icSetNamespace with C.CurNamespace. XANBeginFinallyBlock already wraps the finally-side setup in the shared helper file. The except side never got the same treatment, which is why the duplication exists.

I'll add one helper that begins an except block and one that enters its handler, taking the end label and the namespace as parameters. I'll keep them as two functions rather than one callback-style wrapper, because each caller runs its own body emission between the two steps. Once nothing outside this file calls XANAddExceptionSlots, it becomes a file-local AddExceptionSlots in the anonymous namespace. It has to be defined before XANBeginFinallyBlock. The header declaration probably needs to go too, and I still need to grep for other callers. Ordering matters here: the end label is created after the block opens and is passed in later, and both callers keep that ordering. A good test emits bytecode for a Pascal try/except and a VB Try/Catch, both inside and outside loops, and checks that the instruction stream is identical to what came out before.